Double-byte codes that have no record in the main font currently print as an empty cell. This applies to rows 8 and 9, unassigned rows, bad trail bytes and a lead byte with no partner. Rows 8 and 9 should print their real glyphs, from the extension font or drawn by rule. Every other such code should print a visible substitute glyph, so missing characters show up instead of silently vanishing from the output.

In both the 24-dot and 9-dot renderers, draw_character checks common::has_record, and a pair without a record becomes a blank cell. In the 24-dot path that is draw_blank_cell copying a zeroed record. In the 9-dot path it just advances dot_column. Because of this, the 24-dot test SpacesTabsAndBytesWithoutGlyph has cases that expect row-8 pairs, trail byte 0xA0, missing_trail and lead 0xFE to come out blank. The 9-dot BlankCellsDrawNothing test also lists such pairs. I'll route these pairs through job.wide_glyphs.glyph_of_pair and OR the returned columns into the bands. I'll count substitutes against the current input line. I won't special-case each row inside the renderers.

Single bytes keep their current behaviour: 0x7F, 0x80 and control codes still take the room of a space or a 9-dot blank cell. So I'll drop only the pair cases from the blank-expectation tables. The 24-dot cell width still needs a direct test: a missing pair should advance by a full cell and draw the substitute's columns. A separate test should show that a row-8 pair draws ruled lines.